When no service is installed, the service page's program path shows whatever executable is running. If the windows were launched from vellumora-gui, that is the GUI binary, so installing a service from that page registers the windowed program as the daemon. The page should propose the windowless vellumora engine beside it whenever that engine exists. An installed unit's program should still be shown as it is.

In PrepareAtStart, EDservicePath is filled straight from context_.service.executablePath. For an installed unit that path is probably the unit's own program. The new service test asserts executablePath is "/opt/vellumora/bin/vellumora" once the packaged unit is enabled, which fits that reading. When nothing is installed, the path is presumably the running binary. So a user who starts vellumora-gui and installs from this page gets the GUI registered as the service. That is the wrong program for a headless unit.

I'll add a small helper in the anonymous namespace that decides which program the field shows. If the service is installed, or the program's file name is not "vellumora-gui", it returns executablePath untouched. Otherwise it looks for "vellumora" in the same directory using is_regular_file with an error_code, so a missing file or a permission failure never throws. If no engine is there, it falls back to executablePath, so a partial install still shows something usable.

I'm changing only the displayed value, not executablePath itself, because other code may rely on it meaning the running binary. That still needs a check: the install action probably reads the text field, and I should confirm it does. A test should pin down three cases: from vellumora-gui with a vellumora beside it, the engine path is proposed; with no engine beside it, the original path stays; an installed unit's path is never rewritten.